When a recording's audio is stamped on a different clock than its video, placing the sound by timestamps cuts at nearly every frame and produces a badly broken output. Such recordings should be recognised as having untrustworthy timestamps, so that both conversion paths fall back to their plain single-rate output.

Today Timeline::Place cuts at every pause or clock step it finds. If the audio runs on another clock than the video, say video starting at an hour and audio at zero, every event looks like a step. The cut count climbs past the number of video frames, and the placement is garbage. The callers use it anyway whenever Steady says the stream isn't steady. I will have Place judge its own result. More cuts than the larger of a fixed small allowance (16) and one per 64 events marks the placement unreliable. The fixed floor spares short recordings that have a few real pauses. I'm widening cuts to int64_t so the comparison is done in that type. bvConvert then treats unreliable like steady, and parseXM leaves the placement out.

The test interleaves 100 video frames at an hour offset with audio at zero. It should see more than 100 cuts and the flag set. A built timeline with two segments and one real gap must stay reliable.